When a directory read hangs in the kernel, as a read on a dead network mount does, a stop request (for example SIGTERM) is not acted on. Size() keeps waiting for the stuck tree, or sits inside the hung read itself on the calling thread. Destroying the listing then blocks on joining the stuck worker. The user cannot interrupt a scan that touches an unreachable mount. A stop should make Size() return an interrupted error promptly, even while a worker is held in a read. Tearing the listing down must not wait on that worker without bound. The worker must still find everything it uses intact when it eventually wakes.

Today Size() checks the stop signal once, up front, and then has two problems. First, if Claim(index) succeeds, the calling thread walks the tree itself through the caller walker. A hung read there holds Size() in the kernel, and nothing can interrupt it. Second, it waits in WaitForTree with a zero timeout when no progress ticker is wanted, and WaitForTree treats zero as "wait for ever". So a stop that arrives after the first check is never seen if the tree never finishes. On top of that, the scheduler is a unique_ptr, and workers_ is meant to be joined before the scheduler goes. The listing's destructor therefore waits on any worker stuck in a read.

I'll let the caller walk only when no worker could be started (workers_.size() == 0), and only if no stop is pending. Otherwise it waits for the workers. The wait becomes a loop in kReportInterval slices that checks StopSignal before each slice and returns Interrupted(signal) as soon as a stop is set. I'll then drop the zero-means-forever case from WaitForTree, since nothing needs it any more.

Teardown should give up on a stuck worker after kStuckWorkerWait rather than join it for ever; that bound lives in the worker-thread code and still needs a look there. For a detached worker to be sound, it must keep the Scheduler alive. So scheduler_ becomes a shared_ptr, and each worker lambda captures a copy, which keeps the walk state and the DirectoryCalls alive through it. The stop flag is read through a raw pointer, so its owner has to keep it alive for the process; I'll note that in the WalkOptions comment.

A test should hang a read on one subdirectory, set the stop once it is held, and check three things: Size() returns kInterrupted quickly, resetting the listing does not block, and after the read is released the worker drops its references, which a weak_ptr to the calls object shows.